The world tests fake open views today. A test-only output handler lets a test set the number of open views by hand, because no real view could be opened headless. The world's script commands that touch views are now meant to reach the output handler for real: OPENVIEW, palette updates and PLAYVIDEO. The "game ends when its last view closes" test should therefore open an actual view on an in-memory display and close it the way a user closes a window. A second test asserts that no failure was reported by searching for the bare word "failed". That check is too loose and should look for the specific failure report instead.

Right now the world test file declares its own output handler class, TestViewHandler. The only thing it adds is a setter for the view count, plus an OnShutdown that clears the count. The test TheGameEndsWhenItsLastViewClosesNotBeforeOneOpened starts the kernel with a startup info naming that class. It runs three cycles with no view, sets the count to 1, runs a cycle, sets it to 0, and expects "Note: no open views." and an exit flag of 1. This proves the kernel reacts to a number. It does not prove that a real view goes through opening and closing, and the class comment itself says no view module is needed for setting the count.

The world code is gaining real calls to the output handler. InterpretOpenView now calls the handler's OpenView, and the colormap and PLAYVIDEO commands call UpdateColormapEntry, UpdateColormap and PlayVideo. The kernel's Playloop now calls WaitForNextFrame between updates. With those in place, a stub handler is the wrong tool. It would let the view count drift from the views the handler actually holds. So I'm dropping the class. Instead I start the kernel with "DISPLAYCLASS=VyrDisplayMemory\nNoSound=On\n", so the stock output handler is used with a memory display and no sound device. The test then opens a 64 by 48 view through VyrGetOutputHandler()->OpenView on the kernel's world list. That needs the memdisp support header and the view header.

To close the view I don't want to call some handler method directly. The interesting path is the one the kernel sees when a window's close button is pressed. So I cast the view's display to VyrDisplayMemory and call PostClose. The next Cycle should then process that close, which brings the handler's GetViewCount to 0. After that cycle I assert the count is 0, the note was logged, and the exit flag is 1. The earlier checks stay as they are. Three cycles without a view must not end the game. One cycle with a view open must not end it either. OpenView can fail headless, so I assert that the returned view is non-null and print the hook log if it isn't.

The SAVEGAME/LOADGAME test asserts that no failure was hooked by searching for "failed". With real displays and renderers now in the run, other reports may well contain that word for unrelated reasons. So I'm narrowing the check to "Loading or saving the game failed", which is what the save path reports. I still need to check that this string matches the world's message exactly.

Other tests that used the startup info or TestViewHandler would break, so I'll search the test tree for other uses. I also need to confirm that VyrDisplayMemory's PostClose is handled within one Cycle and not deferred. And WaitForNextFrame must not make the Cycle helper sleep, since it probably calls Update rather than Playloop.